There is no way today to record an emulated PC session so that it can be studied or replayed afterward. It should be possible to ask for a recording file that captures the screens and the input events, each at the machine's own time. If the recording cannot be written, the program should fail.

Right now the machine class holds the console, the clock and the ports, and its input-taking paths each pop the front event and call clock.step_for_input on their own. That covers mouse moves, mouse presses, user breaks and keys set aside. Nothing captures what the user saw or did. I want a recorder member, built from the shared state and the record path in the settings. I also want one private take_input that every input path goes through. It records the screen the event arrived at, steps the clock, and then records the event at since_power_on. Putting this in one place keeps the four call sites from drifting apart.

Screens also need capturing from outside the class. The idle wait, spawning a child program and program exit all call it. So record_screen has to be public, and the recorder too, so callers can flush it and check complete(). The recorder is opened with whether this is a fresh power-on, because a machine handed on to a child probably continues the parent's recording. A test should pin down that events and screens come out in order with nondecreasing times. It should also check that a record path that cannot be written makes the exit fail.